The demo-database test that checks assignment texts against the grade templates is skipped whenever the grade-rule readers aren't built, even though it only needs the subject part of each rule. It should run once the assignment and member readers exist, so these texts get checked sooner.

Today AssignmentTextsFollowTheGradeTemplatesAndNameMembers calls GTEST_SKIP unless all three of assignmentReadersBuilt, gradeRuleReadersBuilt and memberReadersBuilt are true. The only thing it takes from the grade-rule side is ReadGradeSubjectParts(g.rules). It uses that list to check that the number of pools from SplitAssignmentPart(parts.wholeGrade) matches the number of subjects. Because of that one call, the whole test stays skipped until the rule readers land, even though the assignment and member checks could already run.

I'll drop gradeRuleReadersBuilt from the skip condition and work out the subject parts inline. I split g.rules on commas and keep each entry's text before the first hyphen, using QString::section with index 0. That's enough for counting pools, and the test stops depending on the very reader the previous test, GradeRulesAreInWrittenFormAndWithinTheirRanges, is meant to check. I should confirm that rule entries really take the form subject-range with commas between them. I also need to check that no rule string is empty, because splitting an empty string gives one empty entry and would throw off the ASSERT_EQ on the pool count.